Each test file builds its own MethodSettings by hand, repeating the same block sizes, channels, strengths and the passwords "rahasia", "acak" and "blok". Any change to MethodSettings means editing many files, and the copies can drift apart. The tests should share one way of building settings.

Here DctSettings sets Method::Dct, block 8, channel 'g', strength 40 and password "rahasia" field by field. AdaptiveSettings sets Method::Adaptive, block 4 and the "acak"/"blok" passwords, and never sets a channel. The benchmark, alignment, format round-trip and pipeline-image tests each repeat the same pattern with small differences. I want one shared helper that takes the method, block, channel and optional strength, and falls back to the usual passwords unless a test overrides them. The alignment test needs "kunci" for DCT, and the pipeline images use their own three keys. A shared fixture would not work, because some of these files are benchmarks or support code rather than gtest suites.

One edge case is AdaptiveSettings. It relied on the default channel, and I now pass 'b' explicitly. That is probably the struct's default, but I still need to check the field initializer. A second difference is that DctSettings will now also carry the adaptive passwords. This should not matter when the method is Dct, but it is worth confirming that nothing reads those fields in that case. The existing attack-plan expectations in this file should still pass unchanged, but that alone does not prove the settings are equivalent.